Publishing code raises and shows messages by bare numbers such as 132, 81 or 44. A reader cannot tell which message a number means without looking it up, and a wrong number cannot be spotted in review. Each call should name the message it means.

In WriteCoverXml, when addCover is set and ConvertToPng fails, the code calls RaiseCopyFailed with the literal 132, the cover path, the target and LastSystemError(). The rest of the publish code, the build command and the wizard pages do the same thing with RaiseMsg and Msg. They pass literals like 81, 44, 36 and 108. Only the message table tells a reader what the numbers mean. I want named constants grouped by area. Publish messages get a new header, publish/publishmessages.h. Signing messages such as the keystore and password prompts belong with signing, and the missing-file message belongs with media. A per-area header keeps each caller's include list honest. One big enum would tie every module to every message.

Here I include the new header and pass PublishMessages::CopyCoverFailed in place of 132. The constant must keep the value 132 so the lookup still finds the same text, and that matters more than the name. Every other call site in publish, signing, the CLI and the UI has to switch over too. The same number used in two places, such as 44 or 78, must map to one shared constant. A test should check that each constant still equals its old number.